Our JSON reading takes whatever text arrives from outside and builds the full tree with no limits. A huge document, arrays or objects nested thousands deep, or a list with millions of elements is accepted, and deep trees are later copied and written recursively. Long lists are also held whole in memory before they are decoded. I want outside text checked against size, nesting and element-count limits before any tree is built, with clear errors when refused. Callers should also be able to decode a list one element at a time. Parse errors should stay readable, with position.

Today ParseJson hands the text straight to Json::parse with exceptions off. When the result is discarded it parses a second time with exceptions on, only to get the message. It trims that to start at "parse error" and replaces the echoed last-read token with a QuoteCut version, falling back to "invalid JSON". Nothing limits the length of the text, how deep arrays and objects nest, or how many elements one container holds. So a tree read from outside can be arbitrarily deep, and copying or dumping it probably recurses once per level. The header comment also says the error reads like "invalid character ...", which does not match the "parse error" text the code actually produces, so I will correct that.

I want a scan that runs over the text before anything is allocated. It refuses the text when it is longer than max_bytes, when nesting goes deeper than kMaxJsonDepth (256), or when one array or object has more than max_items elements. The defaults are 64 << 20 bytes and 1 << 20 items, grouped in a JsonBounds that ParseJson and DecodeJson take with a default. Each refusal gets its own fixed Error, so callers can compare against it. I could rely on the parser's callback, which reports depth, but that only trips after the tree is partly built. A separate scan rejects first and also lets me expose the check on its own. The depth limit is a constant rather than a bound, so every tree from outside is known to be shallow wherever it is used later.

For long lists I add a streaming parse that hands each element under a given member path to a sink and then drops it, so the container comes back empty. Of the top level's other members, only those the caller names are built. A failure from the sink stops further calls but is stored in item_error rather than returned. The caller can then still see a syntax or bound error in the rest of the text. DecodeJsonList follows that order: parse or bound error first, then a type error if the top level is neither null nor an array, then the stored item error. It writes to out only on full success. A null text yields an empty list.

ParseJson's body leaves its current file for a new json_read.cpp, and the header gains functional and initializer_list. The message clean-up with QuoteCut should probably move across unchanged. Callers that decode large outside lists still need a look, so they can switch to DecodeJsonList with explicit bounds.

Tests should pin the exact edges. Text of exactly max_bytes is accepted and one byte more is refused. Depth 256 passes and 257 fails. max_items elements pass and one more fails. Each case returns the matching error. I also want tests that a syntax error after a bad element wins over the element's error, that out is untouched on any failure, that null decodes to an empty list, and that an object at the top level gives the array type error.